Dialog pictures (bitmaps in static picture controls) look blurry or too small on high-DPI monitors, because the dialog always shows the 100% bitmap from its template. The resources are meant to include larger variants for 150% and 200% scaling, named after the base picture. When a dialog opens at 150% or 200%, it should show the matching larger bitmap if one exists, and otherwise fall back to the normal one. Loading these pictures must not leak bitmap handles each time a dialog opens.

Right now the drawing helpers include PictureForDpi, which picks one of three resource IDs by DPI: 144 or more selects the 150% variant and 192 or more the 200% one. That only works for callers that have a separate ID for each size. Dialog picture controls get their bitmap by ID from the dialog template and never consult the DPI, so on scaled displays they keep the 100% image.

I want the scaled bitmaps located by name, the base name plus "_150" or "_200", and loaded from fw::Application::ResourceInstance(). If no scaled resource exists, I fall back to loading the 100% resource by integer ID. I use the same thresholds as PictureForDpi so both paths agree. A second helper, given a dialog and a control ID, replaces the control's image with STM_SETIMAGE. Below 144 DPI, or when the control is missing, it does nothing and the template's bitmap stays. The catch is ownership: a static control does not free a bitmap it receives this way, and dialogs reopen. So I cache each loaded HBITMAP by base ID and scale bucket (150 or 200) for the life of the process, behind a mutex in case dialogs run on more than one thread. A failed load stays null and is retried next time.

Dialog init code probably needs to call the new helper for each picture, and the .rc files need the named _150/_200 bitmaps. Tests should cover the fallback when a scaled name is missing, the choice of bucket at exactly 144 and 192, and that reopening a dialog reuses one handle rather than loading again.